The filter panel loses or discards work without saying so. Entries typed into a condition field that the run cannot recognise (such as "20,21" in the sum field) are silently skipped. A paste that the field's key rule refuses simply does nothing. Running random selection or opening a result file wipes the current bets without asking, even when the file holds no bets. A filter file whose last line was cut off loads as if nothing were wrong. Users should see each of these problems, and should be asked before results are replaced or skipped entries are ignored.

Today several panel actions fail quietly. When filtering starts, `cmdSelectClick` checks for a refusal and then goes straight to the progress window. A condition text the run cannot parse is therefore dropped without a word. The user gets all 100000 bets and cannot tell why. `munOpenResultClick` hands whatever the file parses to `results_->setBets` with no check. A file with no bets in it therefore empties the grid, and a good file overwrites results the user still wanted. `applyLine` in the filter file code returns nothing, so a line it cannot use vanishes. A file cut mid-write has a last line with no line end, and it applies partly or not at all with no notice.

The fix is to surface each case where it happens, not to tighten parsing until nothing can be skipped. A text field gets a red border and a tooltip naming the skipped entries as the user types. Pressing select then asks per condition whether to ignore them. Declining stops the run and puts focus on that field. Results get one confirmation, and it is asked only when the grid already has rows. An empty grid proceeds without a question, and a file with no bets is reported before any question. Filter files report the lines they ignored after applying the rest. A last line without its line end counts as cut, even if it would otherwise parse. Key-rule refusals of a paste become a hint through the panel context. Typed keys stay silent, because a hint on every stray key would be noise.

The harder part is pinning down what a test must show, since every one of these is a prompt or a hint that is easy to fire too often or not at all. For skipped entries I type "20,21" into `txtSSum`. That should give the border and the tooltip "无法识别的条目：20,21". Declining the question must leave the count at 0, and accepting it must give 100000. Correcting the field to "54321|20,21;" must clear both the style and the tooltip, and select must then ask nothing.

For pastes I go through both the context menu's Paste action and Ctrl+V. Each refused paste of "xyz" must raise exactly one `hintShown` with the stated text. A paste the rule accepts must go in at the cursor: ",30" at position 7 gives "54321|2,30;". Backspace must always work. Typing "a;" must change nothing and raise no hint, so the hint count stays at 2.

For results, the first random run on an empty grid must not ask. A declined second run must keep the count at 7 and leave the first cell unchanged. Opening "no bets here" must give the no-bets message, leave the grid alone and ask nothing. A declined open of "12345" must keep 7 bets. The open after that replaces the grid with one bet, probably on the script's default answer.

For the cut file I save a real filter, append "txtSHeWei:54321|1" with no line end, clear the checkbox and reopen. The last message must read "已忽略 1 行：" followed by that line. `chkSSum` must be checked again, and `txtSHeWei` must stay empty. The panel needs `QApplication`, `QClipboard` and `QMenu` for the paste test, plus the panel context header for the hint signal.